The connection and save code pops up its own message boxes. It asks whether to retry a failed connection, reports a failed table clear or a page check, and shows list errors. Each box is parented to whatever window that code guesses, so the configurator form cannot decide how, or whether, such problems are shown. This makes those routines awkward to reuse headless or in tests, and it means the save routine needs an owner window passed in just to show dialogs. I want this lower code to report retry questions and problems back to its caller. The configurator form should present them in boxes as before.

Today several of the configurator's routines show dialogs on their own. `TCommonProc::ConnectToOrvant` and the reconnection lambda built in `restoreLostConnections` put up a Retry/Cancel question parented to `hostWindow()`. `UpdateOrvantDBList` shows error boxes. The save helpers (`refusePageSave`, `ClearTable`, `showSaveFailure`) show information, warning and error boxes using `run.owner` or the proc's host window. That is why the form passes `m_ownerWindow` into `m_session.save`. The form's own wiring in `startUp` is just `proc.EditServers = [] { RegSPList::EditServers(); };`. So the form chooses only the server editor and nothing else about how problems reach the user.

The root cause is that presentation is mixed into logic. I want the logic to describe what went wrong and let the caller present it. On the proc side this means callbacks. `AskRetry` takes the question text and returns whether to retry, and `TellProblem` takes a `Problem` with a kind and text. When a callback is unset, the code does the conservative thing: no retry, and the problem is not told. On the save side the helpers return `Outcome<>` carrying a `Problem` of kind `Check`, `Error`, `Refused` and so on, instead of `bool` plus a box. A shared `messageOf(Problem, owner)` in the message service then maps each kind to an icon: `Error` to the error icon, `SaveFailed` and `Refused` to warning, `Check` to information. That way the form renders every problem the same way.

Another option would be to keep the boxes in place and only pass a better owner window through. That would keep the coupling and still force headless callers through `MessageService`. Callbacks on `TCommonProc` fit the existing `EditServers` hook, so the same pattern extends naturally.

In the form, the one-line `EditServers` assignment becomes a call to a helper, `presentInBoxes(proc)`, declared in a new logon-boxes header. That header replaces the select-server form include, which the form probably no longer needs directly. The helper probably installs `EditServers`, `AskRetry` and `TellProblem` so that they show the same boxes as before. It has to run before `logOnAndLoadPages()`, because that is where the connection prompts fire. `m_session.save` drops the `m_ownerWindow` argument, because the save path no longer opens dialogs itself. The session or this form now has to turn a returned problem into a message with `m_ownerWindow` as owner. I still need to check that `saveAll` and the session report a refused page check, which used to show its own "Проверка" box, and not swallow it. In dry runs, `refusePageSave` still records `run.pageRefused` and now also returns the check problem, so dry-run callers must not show it twice. While I'm in the file I'll also rewrap the long string and condition lines that overrun the line limit. These edits are formatting only and change no behaviour.

Edge cases to watch. If a caller such as the command-line tool never sets `AskRetry`, a failed connection breaks out of the retry loop immediately, and a lost connection is not restored. That is intended for unattended use. `rewriteTables` now reports an existing `run.refusal` as a `Refused` problem with its text, not a bare false. `ClearTable` keeps the "#CLR" wording and the table name in its error text.

Tests should check several things. With no callbacks set, `ConnectToOrvant` does not loop. With an `AskRetry` that answers false, it stops after one ask. `UpdateOrvantDBList` delivers an `Error` problem through `TellProblem`. `refusePageSave` returns a `Check` problem and, in dry runs, fills `pageRefused`. `ClearTable` returns an `Error` problem naming the table. `messageOf` picks the expected icon for each kind.